Several sources no longer match what the project's formatter produces. Some lines run past the 100-column width, while some short functions are wrapped even though they would fit on one line. A few initializer lists and string concatenations are packed differently from the formatter's layout. As a result, running the formatter produces a noisy, unrelated reformatting in whatever file someone touches, and any format check fails. The wanted outcome is that these files, the JSON reader among them, match the formatter's output exactly, with no change in behaviour.

In this file the JSON reader's overloads are laid out unevenly. The name-keyed Read for long long and the index-keyed Read for double are wrapped over three lines, yet each fits within 100 columns as a one-line body, like their neighbours. The other way round, ElementOf in the anonymous namespace, and the object branch of CJsonValue::GetChild with its ternary over GetMemberCount and GetMember(index).element, both run past 100 columns. They probably came from an earlier, wider limit or were edited by hand. The same drift appears in the data reader, the XML tests and the command-line tool.

I want the formatter's own output rather than hand-tuning. Hand-tuning would leave the files one formatter run away from churning again. So I rejoin what fits in 100 columns and break what doesn't. The ternary breaks before its colon, aligned under the question mark, and the long function signatures wrap their parameters. The bin-packed test value list becomes one entry per line, which is what the formatter chooses for it. None of this touches tokens, so overload resolution and ReadScalar/ReadString dispatch stay exactly as they are.

The risky spots are string literals and comments. Adjacent literal concatenation in the XML tests and the parse-failure messages has to stay byte-identical, and only the line breaks between pieces may move. The NOLINTNEXTLINE comment must still sit directly above the memcpy it covers. The existing tests should pass unchanged, and a second formatter run should produce no further edits.